When a later run finds the private folder an earlier run made, it reuses it without enough regard for who else may write there. It should be reused only while its access list lets nobody but the folder's owner, the current user and the system write to the folder itself or to files created in it later. It must still be accepted when an elevated run made it and the owner is the token's default owner rather than the user. Other cases should be refused: a missing access list, write access for a broad group, or write access granted only to future children.

Platform::HostFiles::createPrivateDirectory is expected to succeed both when it makes the folder and when it finds one left by an earlier run. I still need to check exactly what the existing-folder path verifies today. Probably it only confirms the path is a directory, or compares the owner with the user's SID. Neither answers the real question: can anyone else write there? The second check would also wrongly refuse a folder made by an elevated run. That folder's owner is the token's default owner, usually the Administrators group, and not the user.

So the existing-folder path has to read the owner and the DACL and judge each access entry. A DACL that is absent entirely (a null DACL) gives everyone full access, so it is refused. Deny entries can be ignored because they only take rights away. Allow entries for the owner, the OWNER RIGHTS SID, the current user, SYSTEM, or the token's default owner are acceptable. An allow entry for any other trustee is refused if its mask includes any write-type right. That covers adding files (FILE_ADD_FILE, 0x2), appending, writing attributes or extended attributes, deleting children, WRITE_DAC, WRITE_OWNER and DELETE. Read-only grants to Everyone stay acceptable.

Two details drive the design. First, generic bits such as GENERIC_WRITE have to be mapped through the file generic mapping before the mask is tested, or a GW entry for Builtin Users would slip through. Second, inherit-only entries matter. An entry marked OI CI IO gives nothing on the folder itself but gives full control to every file made in it later. That is why I walk the entries myself instead of asking for the effective rights on the folder. AccessCheck or GetEffectiveRightsFromAcl would report what the folder grants today and would miss the inherit-only grant completely.

For the default owner, I read TokenOwner from the process token and treat that SID as trusted alongside the user. The test does the same to make a non-elevated run look like an elevated one: it sets the folder's owner to the default owner with SetNamedSecurityInfoW and expects the folder to still be taken. When the process isn't elevated, the default owner is probably the user, so this case changes nothing. That is fine.

The test needs <vector> for the token buffer, and <aclapi.h> and <sddl.h> for SetNamedSecurityInfoW and ConvertStringSecurityDescriptorToSecurityDescriptorW. Whatever links the test target may need advapi32, which is worth confirming. The production side lives in the Windows implementation of HostFiles. It should also be checked to make sure a refused folder produces a clear failure and is not silently recreated.

The test should pin down the whole policy in one table, with each case applied as a protected DACL through SDDL. It also checks that a folder made and taken twice works, and that the default-owner case is accepted. Accepted cases: owner and system only, Everyone allowed read, and Everyone denied. Refused cases: Everyone allowed FILE_ADD_FILE only, Everyone allowed full control on children only through an inherit-only entry, Builtin Users allowed generic write, and no access control at all. Each case's name goes into the failure message so a failing row is easy to spot.